The "Interface configuration" tab of the OPC UA module dialog only shows the stored server interfaces read-only, as a tree. Users cannot add, change or remove interfaces, variables or data block elements there; they have to go through an exported file. The tab should become a real interface editor working against the module's project, so that interfaces can be set up in the dialog itself. It must still stay usable with large interfaces, on the order of 50 000 records, and keep any payload it cannot fully show.

Today OpcUaPage puts a read-only OpcUaInterfaceView on the interfaces tab. The interfaceView test in this file covers it through its OpcUaInterfaceTreeModel. It checks that the root reads "Server Interface" and has a "Line" child with two rows, "I0.3" with access level "R" and a block holding "DB5.DBX2.3". It also checks that a damaged byte produces an interfaceNote mentioning "variables name no", and that a payload claiming 50001 entries leaves the root empty while the note names "50001". In both bad cases interfaceData() must return the bytes unchanged.

I am replacing that view on the page with the editor, built from the byte payload and context.projectPath, so it can reach the project's sources. Once the page no longer builds the read-only view, the test only exercises a widget the dialog does not use. I'll drop it and the two includes it needed instead of keeping tests alive for a dead path. The view and model files themselves probably go too, but that still needs a look at whether anything else uses them.

The behaviours the old test pinned down still matter for the editor, and they should be covered again by its own tests. Stored bytes that cannot be parsed, or that exceed the record limit, must come back unchanged rather than being silently rewritten, and the user should be told why. Around this I'm extending the screenshot tool to grab the editor with an interface current and with a filtered data block current. I'm also adding a generator for a large project and a --large mode to the dialog benchmark, so the editor's open time at 50 000 records can be compared with the sample.